The engine lifecycle test, which checks that initialisation registers the default skin, quietly skips most of its work when the DefaultBackGround picture is absent or fails to decode. When that happens it draws nothing, writes no image and checks no frame count, yet it still passes. A missing or broken skin picture therefore goes unnoticed. The test should fail and say why if the picture is not embedded or does not decode. It should also check that the drawn background has the expected colours.

Right now InitRegistersTheSkinAndShutdownPrintsTheFrameRate looks up DefaultBackGround with FindTexture. It only draws, writes engine_default_background.png and checks that FrameCount is 1 if the slot it gets back is not engine->SlotCount(). So when the resource is missing or fails to decode, the test drops those checks and still passes. The same pattern of skipping when a resource is absent shows up in the other test files, which are being tightened the same way.

I want to separate the two ways this can fail. First, I assert through platform::ResourceModule::Program().FindName with a wide string view that the program embeds the name at all, with a message that points at data/skin/DefaultBackGround.png. That assert goes before setting the debug environment variable and capturing stderr, so an early failure never leaves stderr captured. Second, once the engine is initialised, I use EXPECT_NE on the slot against SlotCount with the message "the background does not decode". I use EXPECT rather than ASSERT here so that ShutdownEngine still runs afterwards. Drawing an unresolved slot probably draws nothing, and the pixel checks below would then report that too.

Checking the frame count alone doesn't tell me the picture is right. So I read the back buffer once into a Pixels value, write the PNG from that same value, and check two pixels with At. The centre at (400, 300) should be the light grey 0xFFE5E6E6. A point near the top at (400, 10) should be the darker band 0xFFD8D9D9. A wrong decode or a wrong stretch would change at least one of these. The file needs the resource_module header included.